On an X server at a whole-number scale, the main display already appears through a native window of its own, but the oscilloscope still goes through the ordinary window repaint. The scope redraws often, so it should take the same direct route. Where that route is unavailable, it should keep working through the repaint.

Today `CopyToWindow` sends an area to `NativeDisplay->Put` only when `Geometry::Display` contains it. Every other area, scope updates included, falls through to the repaint of bands around `RulerPanel`. The scope is redrawn constantly, and only the rows that differ from `ScopePrevious` are sent, so it is exactly the traffic that should skip the repaint. I will give the form a second `X11Display` for `Geometry::Scope`, built from `ScopeBitmap` with no ruler panel. I create it in `showEvent` only when `NativeDisplay` was created, since a failure there probably means the server or scale does not suit. I reset it in `FormDestroy` before the bitmaps go.

The scope's `Put` also takes the current `ScopeBitmap.get()`, because the drawing alternates between `ScopeBitmap` and `ScopePrevious`. The bitmap it was created with may probably not be the one holding the newest drawing, so `X11Display`'s interface has to accept that argument. An area that lies partly in the display and partly in the scope, or outside both, still takes the band repaint. A test should pin down that scope-only areas reach the scope's native window, that straddling areas fall back to the repaint, and that teardown releases the native windows before their bitmaps.